The project's include blocks are out of order. Headers such as runtime/actions/dispatch.h and runtime/core/raise.h sit after unrelated headers, and string headers come before block headers. Project includes should be sorted alphabetically by path so the lists are predictable, diffs stay small and formatters don't keep churning them.

In this test file, the project include block after the standard headers is only loosely ordered. runtime/datatypes/string/binary.h and binary_codecs.h lead the block, ahead of block/array.h and container/map.h. runtime/actions/dispatch.h and runtime/core/raise.h trail after tables/hash_table.h. The binary implementation file has the same kind of drift, with dispatch.h and text/mold.h out of place. Nothing is broken, but the order is hard to scan, and any automatic include sorting would keep rewriting these blocks.

I'll sort each project block by plain path order, so actions, then core, then datatypes by subdirectory, then tables. The tests/unit/support headers stay at the end, where they already fall. I'm only moving lines, not adding or removing headers. Reordering could expose a header that quietly relied on an earlier include, so each touched file still needs a compile to pin that down. No behavioural test is needed.